The test that every dialog's Close (and similar) button hides its dialog lists fourteen button/dialog pairs. It is long, repetitive and mostly re-proves the same generic wiring. It should shrink to a few representative cases: a dialog's own Close, and an action button that also hides its dialog, drawn from different kinds of window. The test should still catch a broken hide path.

The test CloseButtonsHideTheirDialog walks an array of Link pairs, from ol_cancel_button/open_list_dialog through tl_close/tl_template and sl_close/sl_form. For each pair it shows the box and then presses the button, and SCOPED_TRACE names the button in any failure. Most of those entries probably go through the same hide callback, so the extra rows add length without covering more behaviour. The array also mixes plain Close buttons with cs_apply, cs_modify and cs_delete, which hide only as a side effect of acting. The test name does not say that.

I'll keep one entry of each kind that matters: ol_cancel_button on open_list_dialog and sl_close on sl_form as Close buttons on two window types, and cs_apply on cs_template as an act-and-hide button. I'll rename the test CloseAndApplyButtonsHideTheirDialog and add a comment explaining the choice. The loop body stays as it is. The dropped pairs still need checking for whether other tests already cover them, or whether any of them uses a distinct hide path that deserves its own row.